Plain buttons lose their raised edge when the face colour is white or black, because the border is drawn in the face colour itself. They can then look flat, and it is hard to see whether they are pressed. Every plain button should show a clear raised edge and a clear pressed state, whatever its face colour.

Right now SetPlainButtonColors sets the background and text, then applies a stylesheet with "border: 2px outset" in the face colour. Qt works out the light and dark sides of an outset border from that colour. For a white or black face, one side therefore comes out the same as the face, so the edge partly disappears. Switching to inset on press has the same weakness.

Picking a darker or lighter shade of the background would still fail at the extremes. So I am setting fixed edge colours instead: a 1px solid border with #FFFFFF on the top and left and #808080 on the bottom and right, swapped when the button is pressed. Grey still shows on a white face, and white shows on a black one. The background and text colours still come from the arguments. A test should check the resulting stylesheet, or at least that a plain button on a white or black face keeps an edge that differs from the face and reverses when pressed.